The emulated catalog gives wrong answers on SQLite 3.40. Statements that query the catalog views for columns or indexes can lose rows when those views are joined and sorted. Filters such as "... IS NULL" on the outer side of a LEFT JOIN against constraint data also drop rows they should keep. Install scripts and internal checks depend on these answers, for example the duplicate-index check and reading a column's current nullability. The catalog must return complete and correct results on SQLite 3.40, and it must still reflect the schema as it stands when each statement runs.

Today the emulated catalog is a set of temporary views. TIVRA_EMU_C reads column data through pragma_table_info over TIVRA_EMU_T. TIVRA_EMU_I reads index data through pragma_index_list and LEFT JOINs main.TIVRA_EMU_CONSTRAINTS. TIVRA_EMU_IC reads pragma_index_info over TIVRA_EMU_I. TIVRA_EMU_K exposes the constraints table directly. The vendor-specific catalog views are built on top of these, and user statements reach them through runGeneral. The internal helpers createIndex and modifyColumn query TIVRA_EMU_I and TIVRA_EMU_C directly.

The rows go missing for two reasons. First, SQLite 3.40 loses rows when views over its pragma table-valued functions are joined and sorted, which is how the vendor catalog views use C, I and IC. Second, the NAME, TABLE_NAME and TYPE columns of the constraints table are NOT NULL. Below a LEFT JOIN, 3.40 treats them as never NULL, so an outer "IS NULL" filter wrongly discards rows.

For the second problem I wrap those columns in NULLIF(x, ''), both in TIVRA_EMU_K and in the CONSTRAINT_TYPE column of the index source. The optimizer then can no longer assume they are non-NULL. The values only change if a column holds an empty string, which it should not in practice. The rewrite is cheap and keeps the view logic as it is.

For the pragma problem, rewriting the downstream queries is fragile, because I cannot know which join shape triggers the bug. Instead I materialize the data. I rename the pragma views to TIVRA_EMU_C_SRC, TIVRA_EMU_I_SRC and TIVRA_EMU_IC_SRC. IC_SRC must read from I_SRC, not from the table. I then create temp tables under the original names with CREATE TABLE AS SELECT * ... WHERE 0, so their column layout always follows the view. Every existing consumer keeps its queries unchanged.

The price is that the copies go stale, so something has to refill them. catalogRefreshStatements returns DELETE plus INSERT ... SELECT * pairs for the three tables. mentionsCatalog scans Word and QuotedName tokens for catalog names: the prefixes USER_, ALL_, SYSCAT_, SYSIBM_, INFORMATION_SCHEMA_, SYS_ and TIVRA_EMU_, plus SYSOBJECTS and SYSFILES. runGeneral calls refreshCatalog only when the rewritten tokens mention one, so ordinary DML pays nothing. createIndex and modifyColumn refresh explicitly before their lookups. The header has to declare both functions and include the tokens header. The scan relies on dotted names like SYS.TABLES or INFORMATION_SCHEMA.COLUMNS having been rewritten to underscore forms by then. That probably holds, but it still needs a look. The refresh ignores sqlite3_exec errors. That seems acceptable, though a failure would leave the copies stale without any notice.

Tests should create a table with an index, query the vendor column and index views with ORDER BY, and check that every row is there. They should alter the schema, then query again and see the change. One test should cover an IS NULL filter over a LEFT JOIN to constraints. Another should confirm that a second index on the same columns is still refused for DB2 and Oracle, and that a nullability MODIFY reads the current value. On MSSQL, createIndex skips the duplicate check.